The Supervisor class exposes its daemon-binary lookup as a public member just so the Windows supervisor test can check which korvaned.exe it resolved. That inspection hook should not be part of Supervisor's everyday public interface. Tests still need to verify the resolved daemon path.

The Windows test builds a Supervisor around a SystemHost that points at korvane-gui.exe in the app directory. It then checks that the daemon binary resolves to korvaned.exe beside it, by calling s.daemonBinary() directly. That accessor only exists for inspection, so keeping it public invites production code to depend on it. I want to move it behind a testing-only accessor, a SupervisorTesting helper declared in gui/supervisor/testing.h. Supervisor would likely befriend it, so the member can become private while tests can still reach it. I prefer this to deleting the check or adding a #ifdef test build, because the assertion stays meaningful and non-test callers lose access.

Every other caller of daemonBinary() needs a look, both in other supervisor tests and in anything outside the class. They either switch to the helper or are internal uses that still work once the member is private. The assertion itself stays the same: the dereferenced result equals the PathText of app / "korvaned.exe". Then ensure goes through the searching, installing and waiting phases.